Playback has no A–B repeat. A user practising a passage wants to mark two points and have the song go back from B to A on its own, again each time, with no audible jump. The window also needs the current playing position to place B where playback is.

StreamChain can seek, set volume and set key, but it cannot make the playing chain repeat a section. It also cannot report which source position the device is actually hearing. The rendering in LiveRender is where a return from B to A can be made seamless, because it already cross-fades re-renders and can run the tempo stage over what precedes a point. The loop logic belongs there and not in a timer in the window issuing seeks. StreamChain only needs thin wrappers. SetLoop converts seconds to bytes with BASS_ChannelSeconds2Bytes on dwStream() and hands them to FLive. ClearLoop forwards to FLive. PlayingSeconds converts FLive->HandedOutBytes() back to seconds.

Every wrapper must do nothing when FLive is null. PlayingSeconds returns 0.0 in that case, as the header comment says. A new build starts without a loop. The behaviour tests live at the LiveRender level: the seam cross-fade, a B set where playback is, and a cleared or skipped loop. The window's command test needs something playing before the loop buttons reach their handlers.